The fuzz harness has a KTB-50 press check whose condition wraps in a different place from what the project's formatter produces. Together with other files that drift from the formatting rules, this makes formatter checks noisy. The code should match the formatter's output with no change in behaviour.

In the fuzz entry point, each decoded BuzzerEvent is checked against invariants. A HostPress must come from the configured host unit. A KTB-50 Press must carry contestant number 11, 3 or 9; otherwise the harness aborts. Today the press condition breaks its line before the first `e.number != 11` comparison. The formatter would instead keep that comparison on the first line and wrap before `e.number != 3`. That is the only difference. I am only re-wrapping the line, not changing any logic. The same `&&` chain, the same three numbers and the same `std::abort()` stay.

Other files get the same treatment: one-line short functions, one statement per line in switch cases, long initialisers re-aligned. So this is probably a project-wide formatter run and not a hand edit. I don't restructure the check, for example into a set lookup, because that would go beyond formatting. No new test is needed. The fuzzer should behave exactly as before, and re-running the formatter afterwards should leave the file unchanged.